When an address list is loaded, a cell can hold any amount of text, and a field of a million characters stalls drawing and printing. Overlong cells should be cut to the length a spreadsheet cell allows, and the user should be told how many were cut.

Today SetGridFromLines fills the grid straight from each parsed line. It stores whatever RowText::read returns, and it stores the header cells from HeaderCells untouched. Nothing limits cell length, so a huge field reaches the grid and then the painter. The workbook path through XBiff1ReadCell has the same problem, so AddressBook should own the limit and the cutting helper. Both loaders can then share one rule, including not splitting a surrogate pair at the cut point.

In this header, SetGridFromLines now returns the number of cells it cut. The caller, LoadDelimitedBytes, hands that count to the book, which emits cellsCut when the count is above zero. Counting inside the fill routine seems better than rescanning the grid afterwards, because the routine already touches every cell, header cells included. Any other callers of SetGridFromLines probably need a look, though ignoring the return value still compiles. Tests should cover a cell over the limit, one exactly at it, and a surrogate pair straddling the limit.